A backup of the installation made from the window saves only each device's configuration. The keys stored in access-control devices are never read or kept, so a folder cannot bring them back. The window should ask, each time a backup starts, whether the device keys should be read and saved too. The result report should then list every device where something asked for is missing, including devices whose keys could not be saved.

Today BackupMenuItemClick passes a default TBackupOptions to BackupInstallation, so keys are never asked for. The report lists an entry only when !e.Saved() and prints e.Error. Once the options can ask for keys, an entry can have its configuration saved and still carry a KeysError. Saved() is true for such an entry, so the current loop would skip it, even though the backup did not do everything asked of it. I'll switch the loop to TBackupEntry::Failed() and FailureText(), which cover both cases. The command-line job needs the same switch so both report the same way. FailedCount() probably has to count key failures as well for the warning flag to be right; that still needs a look.

To ask the question I want to reuse confirm(), but it shows every question under kRestoreTitle. I'll give it a title parameter: restore passes kRestoreTitle and backup passes kBackupTitle. The injected m_confirmer still receives only the question, so existing test confirmers keep working. I'm asking rather than always reading keys because reading them means more traffic per device, and not every backup needs them. The command line sets the same option on its own path. Answering no leaves options.keys false, and the backup behaves exactly as it does now.

A test should drive the confirmer with both answers. With no, the result should have no keys files and the report should be unchanged. With yes, the options should carry keys. A device whose keys fail while its configuration is saved should appear in the report with its keys failure text, and the notice should be a warning. A device that keeps no keys should not be listed as failed.